Several source files no longer match the project's clang-format style. Statements run past the line-length limit, and the wrapping doesn't follow the configured style, so a format check of the tree reports differences. The image-painting code is one of these files. The code should be brought back in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

In paintImage three statements run past the column limit. One is the ternary that picks `shown`: the whole control rect when stretched, or the top-left part no larger than the picture when not. The second is the computation of the destination `row` pointer into `c.out.pixels`. The third is the stretched-or-not `px` expression. Each has a single over-long line. I plan to break each one where clang-format would: the conditional's `:` branch lines up under its `?`, and the other two break after the `=`. The tokens stay exactly as they are. The `py` line fits within the column limit, so I leave it alone.

I could restructure instead, for example by pulling the stretch mapping into a helper so the lines become short. But that would mix a behaviour-bearing refactor into what should be a whitespace-only pass, and it would make review harder. Running the formatter over the tree also touches the scaler, the scene view, the host's randomize, and the PNG encoder in the same way. Nothing needs testing beyond this: the format check should come back clean, and the existing image rendering tests should pass unchanged, since the arithmetic for `px`, `py` and `shown` is identical.